The axis-tick parameters struct, AxisTickSpec, is named as a "spec" although it describes the axis whose ticks are computed. Code reads as "spec.min" and "spec.pixels" instead of the axis. The comment on layoutStatusParts also says only "Parts 2 to 4", which is ambiguous. Names and comments should read plainly, with no change in behaviour.

AxisTickSpec holds an axis's range, tick spacings, log flag, pixel length, divisors and maxDigits. axisTicks and logTicks take it as `spec`, and the tests build it with a `logSpec` helper. I want the type to name what it describes, a ticked axis, so the bodies read `axis.min`, `axis.log` and `axis.pixels`. This is a pure rename. The helper becomes `logAxis`. In PlotPainter::computeTicks the wrapped initializer lines need re-indenting to line up under the longer type name. Nothing about the tick logic or the field order in the braced initializers changes. I will search the project for any other users of the old name before building.

While touching naming, the comment above layoutStatusParts says "Parts 2 to 4 show while measuring". It sits right after a sentence about wide and narrow parts, so I am making it say "Status parts" to be clear which parts are meant. That is comment-only. The existing AxisTicks tests, with the renamed helper and the same expected labels and counts, are enough to confirm behaviour is unchanged.